When a figure file holds several figures, nothing can open one particular figure without the operator picking it from a list. Nothing can say afterwards where the open figure sits in its file either. I want a way to open a file straight at the figure whose record starts on a given line, refused with a clear message when no figure starts there. I also want the open figure's line in the file to stay known across opens, new figures and saves, so a figure can be reopened or pointed at reliably.

Today `openPath` reads the file and, when there are several figures, asks the operator through an input dialog which one to load. It keeps the picked index in `picked_` but nothing about where that record lives in the file. Each `FigureFileEntry` already carries a `line`, so I can give `openPath` an optional record line that defaults to none, keeping every existing caller such as `openRecent` unchanged. When a line is given I match it exactly against the entries' lines. If nothing matches I tell the operator that the line no longer starts a figure and return false rather than falling back to the dialog, since a silent guess would load the wrong figure. I remember the chosen entry's line in a new `recordLine_`, exposed through `recordLine()`, and `newFigure` resets it to 0.

Saving rewrites the file, so the stored line can go stale. I don't reread the file. I compute it from how `writeFigureFile` lays records out: the first record on line 2, and each earlier record taking one line plus one per newline in its texts. That layout assumption still needs checking against the writer. Tests should pin down an exact-line open, a refused non-matching line, and that after saving a multi-line figure `recordLine()` equals the line a fresh read reports.